The test helper that connects with the live status poll off waits a fixed 300 ms for the first status request and then reports success whatever arrived. On a slow machine the request can come later and leak into the test that follows, so those tests are flaky. The helper should wait until that request is actually seen on the line, and report failure if it never appears.

Right now ConnectIdle clicks Connect, turns the poll off with dlg.PollStatus(0), calls line.Receive(300) and returns true no matter what came in. That assumes the status request sent as the link comes up lands within 300 ms. When it is late, a test's own receive can pick up those stray characters. The fix is to wait for the exact encoded text of that request, with a generous 10000 ms limit, and have ConnectIdle return whether it was found. A longer sleep would only move the race and would slow every run.

Building the expected text means encoding a record, and other test files will want the same thing. So I move EncodedText out of this file into the shared test support header and add FirstStatusRequestText there. It builds the live status request with device address 31 by default. Callers already check ConnectIdle's result. A test should show that a connect with the poll off leaves nothing unread on the line.